The console has a ZAVSERV report over the databank kernel's control area, but nothing equivalent for ZAVDUMP, the bufferpool dump. An operator has no way to get, either from the running kernel or from a bufferpool dump file, the header and general counters, the state of each kernel lock, the hash tables' statistics, the background-thread slots, the transaction state entries and the PR-list lines. ZAVDUMP should produce that report over the live area and over a dump file's copy. It must hold to the same bounds as ZAVSERV so that a damaged area cannot send it astray.

Today this header declares the shared report machinery (AreaReport, the opening-lines helper, DKDumpRuntimeStats and the server dumps, plus the dump-file entry point). HashWalk sits privately in the ZAVSERV implementation file. It bounds a hash table's free-list walk by the lesser of the table's capacity and bound()/entry_words + 1. It returns -1 when the list does not end in time, printing the message between blank lines if one is given, and -2 after a guard line. ZAVDUMP needs the same hash-table statistics. So the walker has to be reachable from a second translation unit.

I could duplicate HashWalk in the new ZAVDUMP file, but two copies of the bounding rules would drift apart. Instead I move the struct unchanged into this header, next to AreaReport, which it wraps by reference. That means the header now includes <algorithm> for std::min and dk/control_words.h for HASH_FREE_HEAD, ENTRY_LINK, HASH_BUCKETS and HASH_FIRST_BUCKET. Because it moves unchanged, it keeps its current behaviour, and BucketWord still maps bucket b to table + HASH_FIRST_BUCKET + b - 1. The ZAVSERV file loses its private copy and uses the header's.

I also declare the new entry points. DKDumpBufferpool works over any area with a bound and always returns 0 apart from an output failure. DKDumpBufferpoolLive covers the running kernel. DKDumpLock and DKDumpPRList are exposed so tests can drive them directly. DKDumpLock prints "free  " or "locked", adds " (w)" when a waiter is present, and prints the "semaphore invalid" line between blank lines when the count is outside 0..1. A lock pair that straddles the bound gets a guard line on the first word that is out of range. DKDumpPRList stops after 201 records with "Non terminated sequence...". Before reading a record's 11 list words it checks that the record's last word is inside the area, and it marks any non-zero word that follows a zero.

Tests need to cover several things. The live ZAVDUMP's title, BP_SIZE and maximum blocksize lines, the queue section's ordering, the hash-table rows and the TSS header. A non-console user gets -21131. A dump-file read of 250 words ends with the index-out-of-range line at 251. Doctored copies of the area should show free, waited-on and invalid lock states. No line may exceed 132 characters.